The "我的服务" message screen comes up as a blank white page with a title and nothing else. It has no menu bar for switching between lists, no message table, no edit or delete toolbar, and no broker list. Users can't browse, select or clear their messages. The screen should show those parts. Switching lists and logging in again should keep the bar's items and the selection in step with the shown list.

Today `loadView` builds one white view, sets the title and starts observing. `changeSelSubItem` only stores `selectedItem_` and calls `menuItemChanged`. `UserReloginSuccess` sets `selectedItem_` to 2 and reloads the store and table. The header already expects a menu bar, tables, a tool view and a broker card, and the class now takes on the table, menu-bar, alert and broker-detail delegate roles. So I'm moving view construction into a `buildScreen` step that `loadView` calls in place of the bare view.

Once a menu bar exists, it has to be the single source of the selection. Otherwise code-driven changes and taps diverge. So `changeSelSubItem` forwards to the bar, and the bar reports back through `MenuBarDidChangeToSubItem`. That callback sets `selectedItem_` and runs `menuItemChanged`. The old direct path stays as a fallback for when no bar has been built yet.

On relogin the bar's items depend on the role. An adviser gets 客户列表/未读消息/收件箱/已发消息; everyone else gets 我的投顾/未读消息/全部消息. Both start at index 2. Leaving the screen must end any edit session with its table, so that marks and the toolbar don't linger. `TableView::setEditing(false)` clears marks anyway, but the screen's own edit state needs resetting too.

Tests should check these points:
- A tap and `changeSelSubItem` update the selection and the list the same way.
- Relogin swaps the item set by role.
- `viewWillDisappear` leaves editing off.